The pith-ball electroscope window can only write its table of angle, force, charge and voltage over a range of gaps to "pithballs.tab" as text. To see how the models compare as the gap changes, a user has to open that file somewhere else and plot it by hand. The window should be able to draw the same table as a chart in a window of its own. Once the chart is open, generating the table again should update it, so the picture never falls out of step with the file.

Today ElectroscopeWindow has three buttons. "Calculate" computes a single case. "Generate" calls write_electroscope_table with the current fields and writes the file. "More" shows the Extra window. Nothing turns the table into a picture. Elsewhere a chart window type, ElectroscopeChartWindow from ui/charts.h, is coming along with a Charts menu in the main window, so the electroscope window has to own one of these windows and give other windows a way to reach it.

I'll add a "Chart" button, Button4, placed under "Generate". The window will hold the chart window in a std::unique_ptr, the same way the main window holds its sub-windows. ElectroscopeChartWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I'll expose it through chart_window() so tests and other callers can get at it. There will also be a public show_chart(anchor) slot, so the main window's "Electroscope table" menu entry can open the chart beside itself rather than beside this window. Button4Click simply calls show_chart(this). The chart takes its data from compute_electroscope_table(fields()) and does not read the file back. That keeps it independent of disk state and of write errors.

One edge case is Generate while the chart is already visible. In that case the chart should be redrawn from the same fields. When the chart is hidden, it should be left alone, and it gets filled the next time it is shown. Errors from computing the table go through the existing try/catch to dialogs_.show_error. Saving a chart needs a new save kind offering PNG and SVG, and chart_format will resolve which one to use. A test should pin down that Chart shows a populated window, that Generate refreshes a visible chart, and that the PNG/SVG choice follows the extension first and then the selected filter.